The program start links the main window's help-menu entries (manual, product support, the "show at startup" check-mark, the version check), the matching tool buttons and the about box to their windows by looking up object names. A renamed object breaks this silently. The main window should offer these pieces through typed accessors so the wiring is checked at compile time.

Right now TFrmHoofdFormulier builds these items in MaakMenus and MaakSpeedbar and gives each an object name. By the existing comments, the program start then finds them by those names. That is a string lookup that fails quietly when a name changes. I want const accessors that return the members directly: Handleiding, BtnHandleiding, MitProduktondersteuning, BtnProduktOndersteuning, MitProduktOndersteuningTonen, VersieControle1 and DlgZnInfoBox. The buttons come back as QAbstractButton, which needs only a forward declaration in the header and hides the concrete button type. I also need to update the two comments that say the linking happens "by object name".

The test's BouwProgramma factory now wraps the window with THoofdvensterIngangen::Van(hoofd). So the program start probably takes an entry-point bundle built from these accessors rather than the raw window, and that type and its users still need a look. A test should check that each accessor returns a non-null pointer and that each one maps to the right item, so that the manual and product-support entries are not swapped.